There is no way today to feed text committed by an input method (IME) into the window layer. A finished composition should reach the focused window, or the active one if nothing has focus, as the usual IME start, composition and end messages. Pending composed text must also count as keyboard input when a thread's queue status is asked for.

RawInput currently has six kinds, and nothing among them carries a composed string. I am adding a Composition kind. It has a Composed wide string and is fed through FeedComposition. The router's Feed and Route switches must handle it. Feed does nothing to async key state, the same as Char. Route sends it to RouteComposition. That function uses the focused window, falls back to the active one, and skips empty results. It stores the string on the window and queues WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_RESULTSTR, and WM_IME_ENDCOMPOSITION.

ThreadQueue::QueueStatus sorts each pending raw input as QS_KEY when it is Key or Char, and as QS_MOUSE otherwise. A new kind would land in QS_MOUSE by default, which would mislabel IME input and could wake mouse-only waits. So I add Composition to the key branch. A test should feed a composition and check that the status reports QS_KEY and not QS_MOUSE. It should also check that the three messages arrive in that order at the focus window.